The sort key is passed around as a plain int, so any number is accepted, and the browser has to clamp a stored value before using it. Sorting should use a real, type-checked set of orders, so that a bad value cannot compile and every switch over the orders covers all of them. While in this file, the dock subtitle's middle-dot separator should come from the shared helper instead of a hand-written UTF-8 literal.

Right now sortKeyOfColumn returns std::optional<int> holding unscoped enumerators like browse::name. BrowseState::sortKey is an int, setSort and orderOf take int, and visibleRows clamps with jlimit against sortKeyCount. In orderOf, a default branch absorbs popular or anything out of range. With an unscoped enum that converts to int, nothing stops a stray number from reaching these paths. I'm making SortKey an enum class and typing the field, setSort, orderOf and this mapping function with it. The clamp in visibleRows then goes away, and orderOf's default is replaced by an explicit popular case, so the compiler can warn if a new key is ever left unhandled.

The menu, the prefs loader and chooseSort still work in numbers, so they cast explicitly. The enumerators keep the order popular through length so the stored words and labels still line up by index. In this file, the header declaration has to change to match, and the column mapping returns scoped values. The dock subtitle joins on dot() from TextMarks, which probably needs an include here. Tests should check that each sortable column maps to the right key and that the pack, wave and get columns still return nullopt.